When the context menu of the file list is opened from the keyboard, with the menu key or Shift+F10, it pops up wherever the mouse pointer happens to be. That spot may be far from the list or on an unrelated row. The menu should instead open at the current row, which is scrolled into view. It should act on that row the way a right click on it would.

Today OnContextMenu builds the menu and only afterwards works out where to show it. If the event's position equals wxDefaultPosition, which is what a keyboard-triggered event carries, it passes wxDefaultPosition on to m_presentMenu or PopupMenu, and the menu lands at the pointer. There is also an ordering problem. The selection is checked for emptiness before any position handling, so a keyboard user with a focused but unselected row gets no menu at all. Once I decide the row becomes the selection, that check gives the wrong answer, because the selection is not yet updated.

So I resolve the point first, at the top of the handler, in a helper. It takes m_focus if that is set, otherwise GetFocusedItem(). It rejects rows outside 0 to GetItemCount() - 1, falling back to wxDefaultPosition. An unselected row replaces the selection and becomes m_anchor, just as a right click would. SetFocusedRow scrolls it into view, and the point sits just below the row and indented by the row height, taken from GetItemRect. Mouse clicks keep using ScreenToClient on the event position. Tests should cover three cases. A keyboard event on an unselected focused row selects it and opens the menu there. A selected row keeps the multi-selection. With no valid row, the menu falls back to the pointer.